Constants across the codebase are named in two styles. Some, such as `WEAPON_IDS` and `RUNNING_VERSION`, use upper snake case. Many file-local and product-wide ones still use the `k`-prefixed camel case, for example the product name, the fallback icon size and the icon path prefix and suffix. Readers have to keep both conventions in mind, and new code has no clear rule to follow. I want a single style for constants, upper snake case, applied everywhere, including the shared product name and version constants. Behaviour must not change at all.

In this file, the window and context setup reads several constants that use the old `k` style. `icon_size_of` strips a `/icon-` prefix and a `.png` suffix through two local string views, then parses what is left with `from_chars`. It rejects the path if parsing fails, if it does not consume the whole remainder, or if the size is not positive. `load_app_icon` falls back to a 32-pixel target when the system reports no size or a size that is not positive. `main_window_options` and `build_app_context` take the title, configuration name and package name from the shared product name constants. None of this logic is wrong. The only issue is that the names break the upper snake case convention already used for things like `WEAPON_IDS`.

I'm renaming rather than adding aliases or leaving the old names in place, because two names for the same value would keep the inconsistency alive. The file-local ones are simple: the fallback size and the prefix and suffix live in an anonymous namespace or a function body, so nothing outside the file can see them. The product name and short name are different because they are declared in some shared header. That declaration has to be renamed as well, together with every user such as the tray tooltip, and so do the product version that the update module's running version reads and the log file name the tests read. I still need to search the whole project for any leftover `kProduct…` or other `k`-prefixed use. One trap is a rename that collides with a name already taken. The weapon table, for instance, cannot simply become `WEAPON_IDS`, because the public span already has that name, so it needs a distinct name of its own.

No new test is needed, since the values and control flow stay exactly as they are. A full build is the real check, because any missed reference fails to compile. The existing tests should still pass: icon loading with and without a system size, window options carrying the product name, and the atomic-save temp-name checks.